Exporting output fails for directories that grant write and search permission but not read, such as a mode 0300 output directory or a subdirectory inside it. Those files are silently skipped. Exporting only needs to walk into directories and create files, not list them, so such directories should still receive their files.

Right now every directory is opened with O_RDONLY. That covers the root chosen by the user, which export_output opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and the intermediate ones that go through directory_flags. Opening a directory read-only needs read permission. A directory with mode 0300 therefore fails to open. export_output then returns early, and the nested case presumably skips the file, even though creating entries only needs write and search. Where O_PATH exists I'll use it. It opens a directory for reference only and needs no read permission, and the resulting fd should still serve as the dirfd for the *at calls. I'll fall back to O_RDONLY on systems without O_PATH, so behaviour there stays as it is now. The root keeps following symlinks, and the inner directories keep O_NOFOLLOW.

I still need to check that nothing in export_one reads from or fstat-dependently lists these fds, because an O_PATH fd restricts which operations work. The test should set both the output directory and a subdirectory to 0300, export "hidden/x" and "y", restore permissions, and check that the tree holds both files. It should be skipped under root, since permission bits don't restrict the superuser.